Exporting and importing databases hold up their caller until every file has been copied. The caller learns how it went from a return value only after the whole job has finished, and a stop does not always take effect soon. Both should start the job and return at once, then report on the windows' thread whether the summary was shown. A stop should end the copy in hand within a tenth of a second, and a message should say that nothing was changed. An export whose target on the drive is a symbolic link should be refused before anything is written, because a register must never be written through a link.

Today `Export_Databases` and `Import_Databases` return a bool. Both run their copies through `ui::RunJob`, and the caller waits for that to finish. The export keeps its `exported` text, its optional `error` and its `stopped` flag as locals, and the job's lambda captures them by reference. That only works because the function stays on the stack until the job ends. A stopped job shows no message. The export picks its target with `Find_File(root, fileName)` and never checks whether that name is a link.

I want both to follow the other file jobs and run as a job of `form` through `ui::StartJob`, returning at once. Both will return void and take a callback (`Ended`, a `std::function<void(bool)>`). It gets true when the summary was shown, which is what closes the window. Once the function returns before the job ends, locals captured by reference would dangle. So the exports list, the names put in place, the error and the stopped flag move into a `State` held by a `shared_ptr`, and the job and its end both keep it alive. I would rather do this than keep a blocking wrapper around `StartJob`, which would bring back the very wait I am removing.

Every early exit has to call `ended(false)` at once: no drive selected, a folder that is not a directory, a target that is a link, and probably a job of `form` already under way. A small `notDone` helper keeps those paths uniform and tolerates an empty callback. The link check goes through all exports before the job starts. It names the link and where it points, and says that no database has been exported. Once copies are being put in place the export goes on to its end. Before that, a stop leaves the drive as it was and says so. For the import, a stop before the first register is replaced must leave no record of unfinished work.

Every caller that used the bool has to move that logic into the callback, and those callers still need a look. Comments elsewhere that say `RunJob` should be brought in line. A stop within a tenth of a second needs the copy itself to watch the job's stop flag. `JobSteps::stopFlag` and the stop-aware `copyPrivateFileAtomically` are probably what carry that through. Tests should pin down that the callback fires exactly once on each path, including the early refusals. They should also check that a link target is refused with nothing written, and that a stop mid-copy leaves the drive's files unchanged and reports false.